SM4 encryption of a byte buffer currently makes a full copy of the input into the output buffer, pads it, and then encrypts it in place. For large payloads this extra pass over the whole input wastes time and memory bandwidth, though only the final padded block actually needs to be built separately. Encryption should read whole blocks straight from the caller's data and produce the same ciphertext as today. The decrypt path and the padding behaviour must not change.

Today sm4_encrypt_bytes allocates `whole + block` bytes and copies all of `data` into it. It fills the tail with the pad value, then calls the anonymous-namespace wrapper sm4_ecb, which derives the key with sm4_key and runs sm4_ecb_blocks in place over the whole buffer. The copy exists only so the padding can sit right after the data. Every input byte is touched twice, once to copy and once to encrypt, and only the last block really needs building.

Instead I'll build the final block in a small stack array of `block` bytes. It takes the trailing `data.size() - whole` bytes and fills the rest with `pad`, which is always between 1 and 16, so the array is always fully written. I derive the key once with sm4_key. Then I call sm4_ecb_blocks twice: once from `data.data()` for `whole` bytes into `out`, and once from the staged array into `out.data() + whole`. Because this is ECB, splitting the work at a block boundary gives the same bytes as one call. When `whole` is zero, the first call gets n = 0. That needs a look in sm4_ecb_blocks: it must handle a zero length and a possibly null `data.data()` on empty input without failing on EVP_CipherUpdate.

The wrapper then has no purpose, so I'll remove it and have decrypt call sm4_ecb_blocks with sm4_key directly. Decrypt's tolerant unpadding stays as it is. Tests should check that ciphertext matches known vectors or the old output for lengths 0, 1, 15, 16, 17 and some large multiple of 16. They should also round-trip through sm4_decrypt_bytes.